Rebuilding part of a module after an edit is slower than it should be. Each time lines are reclassified, and each time a region header is inspected, the statement classifier starts with brand-new working buffers and throws them away afterwards. A single rebuild can reclassify and reparse the window several times as it widens, so this allocation churn adds up on every keystroke. Working storage should be reused across these steps and across rebuilds of the same module. Results must stay exactly the same, and the invariant check must still agree with incremental rebuilds.

Right now `ClassifyAll` builds a local `StatementScratch` at the top of every call and passes it to each `ClassifyStatement`, so the buffers live only for one pass. `HeaderOf` is worse: it calls `ClassifyCode(code, nullptr, &info)` with no scratch at all, so whatever tokenizing it does allocates from scratch for every header. `ParseWindow` calls `HeaderOf` once per region and again for each alternative header it probes while looking for conditional alternatives.

The cost shows up in `ModuleText::Rebuild`. It classifies the window, parses it, and in a loop may take in the next region and classify the tail, or prepend earlier regions and reclassify from zero, then parse again. Every pass through that loop pays for fresh scratch in `ClassifyAll` and fresh token buffers in each `HeaderOf`. After the first use the buffers are already the right size, so keeping them is an easy win.

I want the caller to own the scratch. `ClassifyAll`, `HeaderOf` and `ParseWindow` each take a `StatementScratch&`. `HeaderOf` passes `&scratch.Tokens` into `ClassifyCode`, so `ClassifyCode` has to accept an optional token buffer. I need to check whether it already has that parameter or needs one, and make sure a null buffer still works for other callers. `ModuleText` gets a member scratch that `Rebuild` passes to every classify and parse call, so capacity survives between edits as well as within one rebuild. I could keep a local scratch in `Rebuild` only, but that still pays again on every edit. A thread-local or static buffer would hide the state and tie modules together, so a plain member is better.

`CheckInvariants` is `const`, so it cannot use the member without making it `mutable`. It is a debug check, so it makes its own local `StatementScratch` and reuses it for the fresh `ClassifyAll` and the following `ParseWindow`. That keeps the check independent of whatever the member holds, which matters because the check is there to catch stale state.

The main risk is leftover data. Before, every call started with empty buffers. Now `ClassifyStatement` and `ClassifyCode` must clear or overwrite anything they read, such as `Tokens`, before using it, and never rely on it being empty. I need to read both for append-without-clear patterns. Sharing `Tokens` between `HeaderOf` and statement classification is fine only because they run one after the other, with nothing holding a reference across calls. `HeaderOf` copies the statement text into a local `code` string first, so the token buffer does not point into anything that changes later. Since the scratch is now a member, one `ModuleText` cannot be rebuilt from two threads at once. That probably matches how it is used already, but I should confirm.

A test should make a series of edits on one module, including edits that grow the window forward through an open end or a carried-over lexical state, and edits that pull in earlier regions when there is no procedure. After each edit it should run `CheckInvariants`, so classes, carries and region counts match a fresh parse. It should also put a long multi-line statement before a short header, so any token data left from the earlier statement would show up as a wrong `HeaderInfo` kind or name.